When a range slider is given a caption such as "Gain", the caption and the track seem not to share the width properly: the track probably starts at a fixed offset, so the caption can overlap it and the value-to-position mapping ignores it. The track should begin just after the caption text, and value/position conversions should match what is painted, so clicks and drags land on the right values.

As I understand RangeSlider, the track runs from a fixed left inset of 10 to 30 short of the right edge. Handle positions sit another 10 in from the track start. That is the whole geometry that valueToX and xToValue use, and a caption is probably painted on top of it. I want the left inset to become the caption's horizontal advance plus 20. The right-hand 30 stays as it is. I plan to measure the caption when painting, using the widget's real font, and cache the result. Measuring in the constructor is the other obvious option, but it would use a font that style sheets or the parent can still change before the widget is shown. The trade-off is that until the first paint the caption has not been measured, so the geometry falls back to the plain 10 inset. The test should state that plainly rather than leave it implicit.

The test builds a 400-wide slider captioned "Gain" and checks the unpainted mapping at 0 and 100. It then grabs the widget and checks 0, 100 and 30 against a track width computed from QFontMetrics, plus an xToValue round trip at the track midpoint that relies on integer truncation. A long caption can shrink the track to zero or less. The existing rangeWithoutRoomDoesNotFault case, and the division in xToValue, still need a look so that a caption cannot cause a fault.